Relevé tables with 100,000 or more relevés print unreadable relevé numbers. Every relevé column is five characters wide, so a six-digit running number fills its column with no gap and runs into its neighbour (for example "99999100000"). On such pages each relevé number needs a separating blank, and the cover values and header values must stay aligned under their numbers. Pages must also not become wider than ordinary pages, or they will no longer fit the printer or the text layout. Tables below 100,000 relevés should come out exactly as they do today.

Today every relevé column in TableLayout is kColumnWidth characters wide, which is 5. writePage right-justifies each running number to that width, fills empty relevés with the constant kBlank5, and sizes the rule and the line length as kColumnWidth times the column count. For numbers of up to four digits this leaves a leading blank in each column. For a six-digit number rightJustified pads nothing, so the number touches the one before it. pages() decides page breaks purely by the allowance w, as p2 = min(p1 + w, last), with no idea of how wide a column is.

I will make the width a per-page value. It depends only on the page's last relevé: 5 while that index has at most five digits, otherwise one more than its digit count. The running number (context.serial) only increases on non-empty relevés, so it can never exceed the relevé index. The last column's index is therefore a safe upper bound for every number on the page, and I don't need to count non-empty relevés ahead of time. I'll expose this as a static columnWidth(lastColumn) so the test can pin it directly. A simpler fix would be to widen every column to 6 or 7 whenever the table is large. That would make every page of a large table wider, so I prefer to leave wide columns to the pages that actually reach 100,000.

In pages(), if the page's tentative end needs wider columns, I shrink the span so that (span + 1) × width does not exceed (w + 1) × 5. I clamp it at zero for tiny allowances, so a very small w still moves forward one relevé at a time. After shrinking, p2 may fall back below 100,000 and the width could have been 5. That only makes the page a little narrower, which is acceptable. The frequency rule gives a full page's last relevé its own page. It compares p2 − p1 with w today, so it has to compare against the actual span instead, or a shortened full page would not be recognised.

In writePage the numbers, the blank columns, the rule and lineLength all switch to the per-page width. The trailing kColumnWidth in lineLength stays as it is. The cover and header value cells are built as a blank plus a four-character field, so on wide pages they need width − 5 extra leading blanks to stay over their number. kBlank5 becomes unused and can go.

The test should build about 100,010 relevés with a range starting below 100,000. It checks columnWidth(99999) = 5 and columnWidth(100000) = 7, and the exact page splits for two allowances. It then reads every column back: each number parses to the next serial and starts with a blank when wider, the cover value is right-aligned, and a header value on the last relevé sits over its own column. It also checks that no line grows longer than it would on a page of five-character columns.